When a window is created without asking for a position, its reported position is not where it actually sits. On an X server with no window manager, such a window should open whole in the screen's top-left corner. Asking for its position should then return (0, 0), so callers can rely on the answer.

Today a window built without a position gives back a placeholder from getPosition instead of a real place. The offscreen backend's test expects (-1, -1) "as the toolkit reports it", and the X path probably passes along the same "anywhere" value. Nothing on the X side checks where such a window really lands. I could keep (-1, -1) as a documented sentinel, but a caller cannot place anything with it. On an X server without a window manager the window simply stays where it is created. The honest answer there is the corner, (0, 0).

The offscreen backend must agree with the X behaviour, so its expectation for the unpositioned window changes from (-1, -1) to (0, 0). For X, I want a test that reads back the real screen, not just the reported numbers. It creates a window with a unique title and waits until it is shown. It draws red at window pixel (0, 0) and requires getPosition to give (0, 0). It then waits until screenPixel(0, 0) is red, which shows the window's own corner is at the screen's corner.